The narrowest zone found for a convex hull can come out wrong when the hull has an edge lying inside a flat face, where two triangles of the same plane meet. A cube split into triangles is a common example. In that case edge-to-edge pairs can produce a width that is too small, negative or not a number. The reported minimum width should match the exact minimum zone for such point sets as well.

In the edge-pair search of narrowestZoneOfHull, the highestAlong lambda accepts an edge as the top of the hull along n when the far vertices of both adjacent facets, e.left and e.right, fall away from it. That test only rules out one sense of n if the two facets actually bend. When they lie in one plane, both offsets are flat along the plane's normal, so the test passes for n and for -n alike. A pair of edges can then be accepted with n pointing into the hull. The later width, Dot(n, p[e.a] - p[f.a]) / Length(n), then measures along the wrong sense and can be negative or meaningless.

I also want highestAlong to require that n points out of the hull. I build an outward vector at the edge as the sum of the two facets' normals, each taken as a cross product around e.a or e.b toward the facet's third vertex. The edge then qualifies only if Dot(n, outward) > 0. I still need to check that this cross-product order matches the hull's left/right convention, so that the sum really points outward. Merging coplanar facets during hull construction would also work, but it is a much bigger change. Flipping n would not do it, because the other edge's test would then have to be redone.

As a backstop, I skip any candidate whose width is not at least zero; written as !(width >= 0.0), that also drops NaN. A test should take hulls with triangulated flat faces, such as a cube or a box, and check that the width found agrees with the exact flatness oracle.